The line-based room parsers each keep their own copy of the same hand bookkeeping: recording a "raises X to Y", and reading street headers such as PRE-FLOP, FLOP, FIRST/SECOND boards, SHOWDOWN and SUMMARY. The run-it-once room has its own version of both, and the copies have already started to differ between rooms. The parsers should share one behaviour for these, so that a fix made once applies to every room and hands from this room are stored the same way as before.

In the run-it-once strategy, ParseActions handles a raise by adding an "R" action with the "to" amount. It then sets that player's StreetAmount to the same amount, because Y is all the player has put in on this street, and sets streetState to m_hand.street + 1. The PKNG strategy repeats exactly these steps, and it also repeats its own blind and fold bookkeeping. The class also overrides ParseStreetLine with its own regex for FIRST/SECOND boards. A "first" board calls MarkRunItTwice. SHOWDOWN is accepted but ignored, because this room prints it on every hand. SUMMARY runs SummaryComputation and ShareSplash. Every other street resets m_lastAggressor and calls DealStreet on board 1 or 2. The PokerStars strategy keeps a near-copy of this with THIRD and SHOW DOWN added.

I will send the raise through one shared base-class recorder that does the action, the street amount and the street state together. I will drop this class's ParseStreetLine and rely on the shared street handling, which probably lives in the base class now. The local ToInt helper is probably left without a caller, so it goes too. I prefer this to keeping thin per-room wrappers, because wrappers would leave room for the copies to drift again.

I still need to check that the shared street parser covers this room's quirks. The SHOWDOWN line must not deal or reset anything. A SECOND board must deal to board 2. SUMMARY must still trigger the summary and splash steps. m_lastAggressor is a member of this class, so the reset on each new street needs some hook, or it will leak into the next street. Tests should pin down that a raise-to overwrites the street amount rather than adding to it. They should also cover a run-it-twice hand and a hand with a bare SHOWDOWN line, and check that the last aggressor is cleared when the flop begins.